The mux's Receive copies every video frame into its bounded queue before the writer thread writes it to disk. That copy costs time and memory on every frame. The video frame should be kept without copying, with the header comment stating what that demands of the sender's allocator.

Today Receive copies each frame into a bounded queue and returns, and the mux's own writer thread writes the file, so a stalled disk never holds up the device. When the queue is full the frame is dropped, counted and reported through the drop report. PCM audio arrives before its frame and is written right after it. Copying video is the costly part, so I want the queue to hold the video sample itself, probably by keeping a reference on it, and to copy only the Type-2 audio.

Holding the sample means the sender's allocator cannot reuse that buffer until the writer releases it. If the pool is too small, the capture would stall on the allocator instead of dropping frames. So the capture pin's pool has to grow to cover the queue depth, and that other code needs checking. A test should fill the queue while the writer is blocked. It should then check that the device keeps delivering, that overflow frames are dropped and reported, and that every held sample is released once written.